Reading a binary property list can blow up in size. A list of a few hundred bytes can refer to one object from many places, and each reference gets copied into a separate value. The result is millions of values or an endless cycle. Such lists should be refused up front with a distinct, named error before anything is built.

Today the header's error codes stop at FileWrite. The reader hands a binary list to libplist and converts the nodes it gets back through fromPlist. libplist copies a shared object at every place that refers to it. A chain of arrays, each holding the next one twice, therefore grows to 2^levels strings, and a reference back to an enclosing array never ends. A depth limit alone does not catch the doubling, because the nesting stays shallow. I want to measure first. The walk sizes each object once, counts a cycle as endless, and refuses the list with a new TooLarge code, value 5. The limits are kMaxPropertyListValues at 500000 and kMaxPropertyListExpandedBytes at 64 MiB. The header comment has to say what counts toward each limit. The header also needs cstdint for the uint64_t constants.

Malformed lists should measure as nothing, so libplist still refuses them with its usual error. The test builds doubling lists. Ten levels must pass. Eighteen levels gives 2^19 - 1 values, which is over the limit and must be refused with TooLarge, and sixty levels must be refused too. A two-array cycle must fail. A layout file whose records share their subviews should surface TooLarge as the innermost underlying error.